Test scratch folders are named from things that repeat between processes, such as a fixture's address, a gtest seed or a pid. Under ASan, addresses match across processes, so tests run side by side can share and delete each other's files. Every test, the window fixture included, should get its own folder that no other process can be given.

The window fixture currently holds a QTemporaryDir. In its constructor it turns that path into a std::filesystem::path through QFile::encodeName and stores the result in programDir_. The other suites build their folder names by hand from temp_directory_path plus an address, a seed, a test name or a pid. They create the folder in SetUp or a constructor and remove it in TearDown or a destructor, and the site program test creates it in the test body and removes it only at the end of that body. I want one helper: an RAII ScratchFolder whose name comes from mkdtemp and whose destructor calls remove_all, ignoring errors in case a test has already removed the folder.

In the fixture I declare `dir_` before `programDir_` and make programDir_ a const reference to dir_.Path(). Members are built in declaration order, so the folder exists before the constructor body writes the index file. The QFile include and the initializer in the constructor go away. Other suites follow the same pattern. The export test still changes the working directory in SetUp and restores it in TearDown, and that restore has to run before the member folder is destroyed.